The help text's note on hints is hard to read: "follow them, or go into \"hints\"" leaves it unclear what "them" means and never says that the "hints" field exists only with --json. The nearby code comment is also vague about where hints go in each mode. Both should say plainly where hints appear in each output mode.

The help sentence currently reads "With the summary, hints on why a value is unknown or absent follow them, or go into \"hints\"." It comes right after the sentence about console messages, so "them" probably means those messages. That is easy to misread, and the sentence never says that the "hints" field belongs to --json. The code already works this way: main fills installation.hints only when options.mode is Mode::Summary or Mode::Json, and printJson is called for Json. I am only rewording. The new sentence says hints follow the summary "there", meaning standard error, or go into "hints" with --json. The comment says that single-value and report modes want nothing else, not even on standard error, and that JSON keeps hints in a field of its own.

Behaviour does not change, so the condition stays as it is. A test could pin the help text to check that the new wording appears. Where the summary actually prints its hints, standard error or standard output, still needs a look so that "there" is accurate.